When a message box comes up at start-up, before the main window is shown, the main window comes back in the wrong place. Its saved position gets applied to the client area instead of the frame, so each such start leaves it a frame's width further up and to the left. A start-up message should leave the main window's stored position alone, and the window should open exactly where it was.

Today SetMainLeft and SetMainTop go through FramePosition and MoveFrameTo. These check Qt::WA_WState_Created and windowHandle(). If the native window already exists, they work through QWindow::framePosition and setFramePosition. Otherwise they use pos() and move(). The cause is that a message box parented to the hidden main window makes that window early. Once it exists, move() places the client area rather than the frame, so "FLeft" and "FTop" drift on every such start. The frame-position helpers patch over that in one spot, but they rely on the frame geometry of a window that has never been shown. That geometry is probably not reliable before the window manager has decorated it.

I would rather stop the window from being made early at all. The dialogs code should not parent a box to a window that is not visible, and ShowMessage and Confirm both need that. With that in place, the main window does not exist yet when its stored place is applied. Plain move(left, y()) and move(x(), top) then set the frame corner, so the QWindow include and both helpers can go. Other callers of ShowMessage or Confirm with a hidden parent probably deserve a look. A test should cover a start that raises a message, then confirm that the restored frame position equals the stored "FLeft" and "FTop" over repeated runs.